The find window can search forward through an article's text but has no working "find up". Users who overshoot a match can't step back to the previous occurrence. Wanted: an upward search in the content box, with the same case matching as the downward one, that says when it has reached the top.

RichEditUnit already offers findText, which searches forward and returns the match start or -1. There is nothing that searches toward the start of the text. The reading side wants a find-up that starts one position before the last found position, so the unit needs a backward search keyed to box positions. I'll take the box's plain text and use lastIndexOf with the requested case sensitivity. That only works if an index in the plain text equals a position in the box. My comment records the assumption: one character per position, line breaks included.

Empty search text and a negative start both return -1. That covers the very first find-up, when lastFoundPosition is probably at its initial value. lastIndexOf already returns -1 on a miss, so the cast passes it straight through. This version has no whole-word option, since the caller never asks for one.

The header and the runtime's FindTextBackward wrapper need to be added alongside it. I'm also adding TextPositions so the selection length agrees with these positions. A test should pin down several cases: a match that begins exactly at start is found, case-insensitive matching works, start below 0 gives -1, and a match after a line break reports the right index.